When the form starts, the port list only shows ports that open successfully. A device that exists but cannot be opened because the user lacks permission just vanishes, with no explanation. The port combo box should tell the user when permission is the likely reason ports are missing, so they can fix their access instead of guessing.

Right now FormCreate loops from comlink::kFirstPort to kLastPort. For each number it builds a name and a device path, tries to open a fresh serial port, and silently skips the port if open fails. On success it closes the port, adds the name to cbCom, and sets a tooltip that shows the resolved real path next to the path when they differ. A denied open looks exactly like a missing device, so the form cannot explain an empty or short list. The serial wrapper is gaining a permissionDenied_ flag. On Unix it is set when access() on the resolved path fails with EACCES, and the error string is replaced with the EACCES text. That information needs to reach the form.

I am moving the whole probe loop into a probePorts() function in link/probe.h. It returns a result holding the opened ports, each with its name and ready-made tooltip, and probably also records denied ports. The form then just fills cbCom from that result. It sets the combo's own tooltip from permissionHint(probe), which is presumably empty when nothing was denied. I am not keeping the loop in the form and querying the port object from there, because that would mix device logic into UI code and put it out of reach of tests. Probe ordering and the real-path tooltip format have to stay as they are now. A test should check that a denied port is left out of the list but produces a hint, that ports which open still come out in ascending order with the same tooltip, and that a missing device produces no hint.